The whole-colour blend modes (the ones that go through HSV) still run one pixel at a time: the helpers that turn a premultiplied channel straight, back to premultiplied, and requantised to the background's alpha only take plain floats. The rounding helper also costs a truncate, subtract, compare, select and add per lane. Everything in this channel arithmetic should work on plain floats and on both eight- and sixteen-lane vectors, so that the HSV family and a wider AVX-512 path can be vectorised. Every lane must give bit-for-bit the result of the scalar expression each helper documents.

Today `RoundHalfUp` is a single template that serves both plain float and eight-lane vectors. It truncates, subtracts the truncated value from x, compares the difference with 0.5, selects 1 or 0 and adds it back. It is only defined for 0 ≤ x < 2^23, so `StoreChannel` clamps with `Max(v, 0)` first. `CompositeAlpha` does its own `Select` against 255. `StraightChannel`, `PremultipliedChannel` and `RequantisedChannel` take plain floats and use ternaries, so `HsvPixel` can only work one pixel at a time. The composite code is about to gain a lane version of the HSV rule and a sixteen-lane width keyed off `simd::Lanes`, so these three helpers have to become templates on F.

For rounding I want something cheaper that also covers more inputs. If x ≥ 0.5, then x + 0.5f is exact unless the sum carries into the next binade. In that case its floor is that power of two either way, which is also the floor of the exact sum, so `TruncF(x + 0.5f)` equals trunc(double(x) + 0.5) for every x below 2^23. Below 0.5 the answer is 0. The comparison has to come before the add, because 0.49999997f + 0.5f rounds up to 1. The comparison also sends negative values and not-a-number to 0, so `StoreChannel` can drop its `Max`. For the scalar case a plain ternary is enough. For lanes it is a `Select` between the truncated sum and 0. Lanes below 0.5 may convert garbage, and the select throws it away. I split the scalar and lane forms into two overloads and gate the lane template on `Lanes<F>::I` existing. That way a float argument never picks the vector form, and only F8 and F16 qualify.

The byte-packing step wants integers, not floats. I add a form that ANDs the all-ones comparison mask with `simd::TruncToInt(x + 0.5f)`. That skips a float truncate followed by a second convert.

`CompositeAlpha` gets simpler. Its input W is positive, and once W is at least 255 the min gives 255, and rounding 255 gives trunc(255.5) = 255. So the separate select against 255 is not needed. For the three conversion helpers, each ternary becomes `Min` of the product and the bound, followed by `TruncF`. This matches the old forms only if `Min(a, b)` returns b when a is not-a-number, as `a < b ? a : b` does. That matters for `StraightChannel` when alpha is 0: t is infinite, and a zero channel times infinity is not-a-number, which must still give 255. I still need to check the argument order of `Min` in the lane helpers before relying on this. `PremultipliedChannel` and `RequantisedChannel` have the same concern, though their products should be finite for valid inputs.

The callers have to follow. The separable and HSV composites need to call these helpers on F instead of on `unsigned char` fields. The packing in the kernels should use the integer rounding path. `StoreChannel`'s callers now rely on rounding, not the clamp, to map values at or below 0 to 0. They must still clamp to at most 255 themselves.

Tests should compare the scalar `RoundHalfUp` against trunc(double(x) + 0.5) over every float from 0.5 up to 2^23. That range is small enough to cover in full. They should add 0, -0, negative values, not-a-number, and 0.49999997, all expecting 0. The same inputs packed into F8 and F16 lanes should match the scalar results, and so should the integer-packing form. `StraightChannel` with a zero alpha and a zero channel must give 255. `CompositeAlpha` should be checked at values just below 255, at 255, and above 255. The three conversion helpers should be checked against the old ternary forms over all byte inputs.